A minimal-DNF or minimal-CNF task whose forms are too many to list cannot be judged today, and a test containing one is refused at start, even when the number of minimal forms and their literal count can be found. Such answers should be judged from that count, and such a test should be allowed to start. The control tests need the same pseudo-random benchmark functions this workbench test file already builds, such as the nine-variable one with 13 934 592 minimal DNFs. That generator should be shared so both suites use the same functions.

This test file defines `BenchmarkFunction(n, index)` locally. It seeds a SplitMix64 stream with `n * 1000003 + index`. Row r is true when bit r % 64 of the (r / 64)-th number is set. It writes the function as a disjunction of full conjunctions, using the CP1251 bytes `kNot`, `kAnd` and `kOr` and variables A, B, and so on. The comment above it records what each index gives: for nine variables, index 0 has 13 934 592 minimal DNFs, index 3 has 874 800, and index 5 has 5 760. Those figures are worth sharing. The judge and `CheckTestStart` are moving from listing the forms to reading a literal count and a form count, and the control tests need a function whose forms can be counted but not listed.

I want to move the generator into a shared test header in its own namespace rather than copy it, because a copy could drift and silently break the documented counts. In this file I only include that header and add a using-declaration for `testing_functions::BenchmarkFunction`, so existing callers compile unchanged. The byte constants stay here, since other helpers in the file probably still use them. The shared version must produce byte-for-byte the same CP1251 text: same seed, same row order, same term layout. The control test converts it with `Cp1251ToUtf8` before use, so it relies on that encoding.

The build rules for both test targets probably need the new header on their include path; that still needs a look. Nothing in this file's tests should change behaviour. The new control test pins the shared function down: `BenchmarkFunction(9, 0)`, given as its own perfect form, must be judged not minimal in row 1, and the test is allowed to start.